A custom frame picture that has no alpha channel, a plain 24-bit image, ends up wholly transparent, so the frame never shows over the drawing. A picture without alpha should count as fully opaque everywhere and cover the whole drawing, as users expect.

At present, Opaque decides whether a frame pixel is solid by reading pixel(x, y)[3] and checking that it is above 253. That only makes sense for pictures with an alpha channel. For a Bgr24 picture, index 3 is probably the blue byte of the next pixel, not alpha, so any image whose blue is low reads as transparent. A fill of RgbColour(200, 160, 0) has blue 0 in every pixel, so AddCustomFrame treats the whole frame as see-through and leaves the drawing untouched.

The fix is to have Opaque return true whenever picture.format() is PixelFormat::Bgr24 and to read the alpha byte only otherwise. I keep this in the one predicate rather than making callers branch, so any code that looks for a transparent opening through Opaque probably gets the right answer too. That code still needs a look to confirm it.

The test should use a 200×160 Bgr24 frame filled with that blue-zero colour, applied with autofit over a marked 100×80 drawing. It should check that the call returns no error and that the drawing comes out entirely the frame colour.